When a copy card is issued with the native doorlock database and the room's recorded check-in time cannot be read, the failure currently looks like "no start recorded". The copy then gets a fresh guessed start, and that guess is written as the room's start. The guest should still get the key. The guess should not be recorded, and the failure should be logged.

Right now GetLastCheckInTime returns 0 in three cases: the room has no row, its time is empty, or the look-up failed. The failure case covers both an unopenable store and a stored value it cannot parse. IssueCardWithRecords treats 0 as "no start recorded". It builds a start from the clock minus delayMinutes and calls AddRoom. For a room that does have a row, this is wrong: the failure gets hidden and a guess gets recorded for the room.

I'll have the store return std::optional. It returns nullopt when the lock or the Run step fails, and keeps 0 for a missing or empty time. In the issue path, a copy still falls back to the clock-based start. When the look-up failed, it writes one GBK log line naming the room and skips AddRoom. When the native db is unused, the code passes optional(0), so that path keeps its old behaviour. Existing callers and tests need value_or(0), or a comparison with nullopt.

A test should corrupt LastCheckInTime and then issue a copy. It should check four things: the key is issued at now minus the delay, T_Room still has one row, the log line appears, and "新建房间" is not logged.